On a busy machine the SingleInstance test that starts a second shooter can start it too early. The first shooter may still be starting up when the fixed wait runs out, so the test is flaky. The test should wait until the first instance is really running, or has exited.

Right now the test launches the first shooter and polls its trace.tsv for a "\n1\t" row, sleeping 10 ms between checks for at most 3000 tries. That is roughly thirty seconds of sleeping. Under load, start-up can outlast that. The loop then falls through quietly, and the second shooter starts before the first holds the lock. The assertion about the second shooter leaving at once then fails for a reason that has nothing to do with single-instance behaviour. Raising the count would only move the edge, much as the Music test's timeout goes from 10 to 60 seconds.

What I want is a wait that ends on a real condition. The loop keeps polling until the trace has a row or the first process has gone away, which I check with waitpid(first, nullptr, WNOHANG). Without the exit check, a crashed first instance would hang the test forever. With it, the test moves on and the later checks report the failure. There is one edge case: if waitpid reaps the child here, any later wait on that pid probably needs a look so it doesn't trip over an already-reaped process.